When a repair runs on a terminal, the progress line first checks every piece and then rebuilds what is missing. Each stage counts its own work from zero, so the bar fills up, jumps back to nothing and fills again. The line also never says which stage is running, so the restart looks like a fault. The line should name the current stage ("Checking", then "Rebuilding") in front of the file name, and show one bar across the whole job that only moves forward. Narrow terminals should still show the stage. Verify should say "Checking" too.

Today `ProgressLine::format` takes the counts, a name, the speed, the time left and a width. A caller that runs several passes passes each pass's raw done/total, so the percentage and bar restart at zero between passes. The line has no place to show a stage name. I want `format` to take an optional phase. With one, the line starts with "Rebuilding: x-001.ch1 ". The bar must keep exactly the width it has without a phase, so the room comes out of the name, not the bar. On the narrow form, which drops the bar and name, the phase stands alone before the figures, as in "Checking 50%      3 MB/s  0:01 left".

For the mapping I plan a small `PhasedBar` built from the list of phase names, which `ProgressLine` will take from its caller, such as `{"Checking", "Rebuilding"}` for repair. Each phase gets an even share. A report that falls below the previous one starts the next phase, because that is what a pass restarting from zero looks like to the observer. Keying on a change of total would be fragile, since a pass can have the same total as the one before. When a new phase starts, the bar stands at the start of its share or where it already is, whichever is further. That way it never moves back, even if the earlier pass did not reach its end.

The edge cases need pinning down. A fall during the last phase must not invent a third phase: the bar stays at 1.0 and the name stays the same. A report beyond its total must clamp at the share's end. `report` should return true only when a phase begins, so the line can redraw the name then. The unit test walks through a sequence of reports and checks the returned flag, `share()` and `phase()` at each step. A terminal-level repair test should then see "Checking" followed by "Rebuilding", non-decreasing percentages, and a cleared line at the end.